The operator-precedence reduction of numeric expressions is locked inside the evaluator's source file. It also reports errors straight to the runtime. Other evaluation code, such as a faster path that prepares expressions ahead of time, cannot reuse it. That code may want to reduce the lists without a runtime at hand, to decide for itself how a failure is reported, or to skip precedence levels it knows are unused. Make the reduction usable from elsewhere on those terms. Ordinary evaluation must keep exactly the same results and the same errors as today.

Today `reduce_numeric` splits the text into a local `FlatLists` of operands and operators. It then calls `run_passes(rt, lists)`, which chains seven `run_pass` calls with `&&`: power, then `*` `/` `\`, then MOD, then `+` `-`, then AND, OR and XOR. Each pass folds the operators it owns left to right and compacts both arrays in place. `apply_operator` does the arithmetic and reports its own errors on the spot. `divide_by_zero` raises `kDivisionByZero`, and `finite_number(rt, ...)` rejects results that are not finite, which the comment calls error 5. So the whole machinery needs a `Runtime` and can only run all seven passes at once. That is why nothing outside this file can use it.

I want the error reporting out of the arithmetic, not a second copy of the arithmetic. I'll make `apply_operator` pure. It returns a result code: done, division by zero, or not finite. It no longer takes `rt`, and the one place that owns the runtime turns that code into an error. `run_pass` stops and hands the code back. `run_passes` gets a bitmask of passes to run, taken from a static table of bit and predicate pairs, in the same order as the old chain. A helper maps each operator to its pass bit, so a caller can collect the mask from the operators it finds. `FlatLists`, the result enum, the pass bits and a mask for all passes go into a new shared header, and these functions come out of the anonymous namespace. `run_pass` stays private.

In `reduce_numeric` I switch on the result of `run_passes(lists, kAllPasses)`. Division by zero reports `kDivisionByZero`, the same as now. Not-finite reports `kOutOfRange`. Both return 0.0. I still need to confirm that `kOutOfRange` is the code `finite_number` raised, so the error a program sees does not change. I'll keep the reason with it: an "inf" or "nan" value written as text would read back as a variable name.

There are some edge cases. The `\` and MOD zero check stays on the truncated divisor, and the 64-bit wrap for -2147483648 \ -1 is untouched. The old `default` in the integer switch returned false, which aborted the evaluation with no error message. The new code returns done and leaves the left operand as it was. That is fine only because every pass predicate admits known operators alone, so no other character ever reaches `apply_operator`. I'll note that in a comment. A subset mask has a trap, though. If a caller leaves out the bit for an operator that is present, that operator stays in the list and the result is not `operands[0]` of a fully reduced list. Callers must build the mask from every operator they saw. The operator-to-pass helper returns 0 for anything unknown.

Beyond this file, the new header has to declare everything listed above, and `kOperandMax` must be visible there for the arrays. Any other caller that used the old `rt`-taking functions inside this file must move to the new signatures. Since they were in an anonymous namespace, that is probably only `reduce_numeric`.

Tests should pin down several things. Running with the full mask gives the same values as before across mixed precedence, including ^ before unary handling and MOD after `*` `/` `\`. A mask built from the operators present gives the same answer as the full mask. Division by zero with `/`, with `\`, and with MOD after truncation (for example 5 MOD 0.5) yields the division-by-zero code, and `reduce_numeric` still reports `kDivisionByZero`. A fractional power of a negative number, and an overflow, yield not-finite and report the out-of-range error. -2147483648 \ -1 still wraps. A failed evaluation leaves 0.0 as its result.